The item arena gets its chunks in ordinary allocations, which gives no huge-page alignment and no way to tell how much memory backs the chunks. I want chunks carved from large slabs that start on a huge-page boundary and are mapped only once the first item is allocated. The arena should report how many slab bytes it holds. Callers also need a way to ask for a large block to be prefaulted. This must only be advice: data already in the block must stay exactly as it was.

The arena already carves 48-byte blocks from chunks, reuses freed ones and hands large blocks on. I'm not sure how the chunks get their memory now, but probably each one comes from the general heap, so nothing lines them up with huge pages and nothing counts what backs them. My plan is to take memory in slabs of kSlabBytes, each aligned to that size, and cut chunks from them. Nothing gets mapped until the first Allocate. SlabBytes reports the mapped total, and it must never be smaller than ChunkBytes. Alignment has to be done deliberately, either by over-mapping and trimming or with an aligned mapping. Just relying on where the heap happens to put things would not be enough.

Prefault is the riskier part. It has to stay advisory. Whatever hint I use must leave existing contents alone, so I must not pick any advice that drops or zeroes pages. It should apply only to whole huge pages inside the range. A misaligned start must not reach outside the block, and small ranges and a null pointer should do nothing at all. The test should pin down several things. SlabBytes starts at zero. A slab's worth of 48-byte blocks plus 100 more needs exactly two slabs. The first block sits on a slab boundary. A patterned buffer of three slabs and a bit still reads back unchanged after a prefault at an offset start, a small prefault and a null prefault.